The movie-name parsing tests are spread over three separate tests that repeat the same call-and-check pattern by hand. Each case checks a different subset of fields, so gaps are easy to miss: some cases never check the volume, others never check whether an alpha pack is present. The test suite as a whole is being trimmed of repetition and of checks that are already covered elsewhere. I want the movie-name coverage in one compact form where every well-formed case is checked on every field. All the existing inputs and the long-name truncation check should stay covered.

Right now `ParseMovieName` is covered by three tests. The first walks through the four prefixes: `:movie(`, `:movieloop(`, `:moviealpha(` and `:movieloopalpha(`. The second checks that unterminated names come back `Malformed`, and that ordinary names, an upper-case `:MOVIE(` and a truncated `:movi` come back `NotMovie`. The third checks that the volume is read like atoi, from `, 12x`, `loud` and an over-long negative number that clamps to `INT32_MIN`, and that a 304-character file name is cut to 255 characters. The checks differ from case to case. The plain alpha case never looks at `volume`, the loop case never looks at `hasAlphaPack`, and the atoi cases never confirm that `file` is still `a.mpg`.

The need is about upkeep, not a parser fault. The same work is being done across the suite: tests that duplicate coverage elsewhere are being dropped or slimmed. Here the repetition is in form, so I fold the cases together instead of deleting any of them. I considered keeping three tests and only filling in the missing assertions. That would make each test longer and still leave the pattern copied several times. A table of cases removes the copying and makes the uneven field checks impossible.

Each row holds the input name, the expected `MovieNameKind`, the file, the volume, the loop and alpha flags, and the pack. The pack is a nullable pointer, where null means no alpha pack is expected. The loop asserts the kind with `ASSERT_EQ`. It then skips the field checks for anything other than `Movie`, because the fields of `m` are not meaningful for `Malformed` or `NotMovie`. For movies it checks every field, and it compares `hasAlphaPack` against whether a pack is given. It compares `alphaPack` only when one is expected, so a row with no pack never compares `alphaPack` against a null pointer. `SCOPED_TRACE(c.name)` ties any failure to its input, which the separate statements used to do by line number.

Some edge cases need care. The `, 12x` row has a leading space and trailing junk, and it must still give 12. `loud` must give 0. The twenty-digit negative number must clamp to `INT32_MIN` rather than wrap around. The case-sensitive `:MOVIE(` row keeps its comment so the intent is clear. Because `ASSERT_EQ` inside the loop ends the whole test on a kind mismatch, later rows go unchecked after the first wrong kind. That is acceptable, since a wrong kind usually means the prefix matching is broken overall.

The long-name check does not fit the table. It builds its input at runtime and checks only `file.size()`. So it stays as a plain statement after the loop, on its own `MovieName`, expecting 255 characters as before. I also need to confirm that `INT32_MIN` is still available in this file through its current includes. Nothing outside the test file changes, since the parser's behaviour is the same.

The resulting test should pin down the four prefixes and how they set loop and alpha, with the volume read atoi-style and clamped at the lower bound. It should cover pack splitting on `|` and the default volume of 0 when none is given. It should show that an unterminated parenthesis is `Malformed` and that an unknown or wrongly-cased prefix is `NotMovie`. Finally, it should show that the file name is limited to 255 characters. Every `Movie` row should be checked in full, so the old gaps cannot come back.